The game window can only be shown at fixed percentage sizes. Players want to play on the whole screen: toggled from the window-size menu or with F11, with the choice remembered between sessions. This matters most on large or high-resolution displays where the board stays small.

Today WindowScaleMenu builds one checkable action per scale percent, stores each in items_, and reports a choice through onChosen. retranslate only sets the menu title and re-marks sizes. Full screen belongs with the size choices, so I put it in this menu. It goes after a separator as a checkable action with an F11 shortcut. The menu doesn't decide anything itself. It only fires an onFullScreenChosen callback, the same way onChosen works. That lets MainWindow flip the actual full-screen state, keep the check mark in sync through fullScreenItem, and save the setting. The callback is guarded in case nobody has set it. The caption is set in retranslate, so it follows language changes like the title does.

Because the separator and the new action come after the percent items, the menu's caption list gains an empty entry and "&Celá obrazovka". The existing test that reads captions has to expect those two extra entries. The rest of the test should still hold: only the percent item matching the applied scale is checked, and "(nevejde se)" still marks sizes that do not fit.